A plain primitive can come out wrong when a ray tests an instance before it. If the instance is hit and a nearer plain block then wins, that block's hit can still look as if it came through the instance. Its normal and shading may then be computed in the instance's frame, so the picture changes just because an instance sits behind it. Every primitive reached without an instance should be treated as such, whatever was tested before. Watertight meshes wrapped in an object and placed once should render the same bytes as when written directly. Instances nested too deeply should stop with a clear error.

A search reuses one Hit for every primitive it tests. In objectIntersect each kind dispatches through withKind to its own test. An Instance's test marks the hit as placed, but nothing clears that mark when a plain primitive is tested afterwards. So if bounding boxes order the search so that an instance is tried first and hit, and a nearer plain sphere or triangle then wins, the winning hit still has `placed` set. Whatever later reads `placed` probably maps the point or normal through the instance, and the result no longer matches the scene written flat.

The cheapest and most local fix is in objectIntersect itself. Before every non-Instance test I set `hit.placed = 0`. An Instance test keeps setting it as it does now. I check the kind at compile time with `std::is_same_v` on the decayed primitive type, so the instance branch stays untouched and the hot inline path for spheres, triangles and patches gains only one store. The other choice is to reset the Hit between candidates in the search loop. That would touch every traversal and may discard state the search relies on, so I prefer to state the rule where a primitive's test starts.

The unit tests that compare an instanced scene with its flat equivalent need a case that forces this ordering. A big sphere placed by an instance, with a small sphere in front whose box starts behind the big one's, makes the instance get tested first and hit, and then lose. At the end-to-end level, the mesh example is a good probe. It has two knots, flat from OBJ and smooth from PLY, whose faces are marked among themselves. Wrapping everything from "; Left: flat" onward in `object knots { ... }` and placing it with `instance knots { }` should give the same PPM bytes at 160 by 120 as the unwrapped scene. To run it I copy colors.kvl and both models from the examples directory into the sandbox, and read mesh.kvl in as the scene text. If the marker text is missing, the test should fail loudly with an ASSERT rather than compare nonsense.

I also want the depth limit pinned down among the faults. I build a chain: o0 holds a sphere, o1 through o8 each hold an instance of the one before, and a top-level `instance o8 { }` makes nine levels. The expected message is that instances nest at most 8 deep and that object 'o8' already holds instances 8 deep. It should point at the name in the last line, with the legacy text " instances nested too deeply". I still need to check that the parser reports exactly this position and wording, and that a chain of eight still passes.

Edge cases to keep in mind are nested instances, where an inner Instance test sets `placed` and a deeper plain primitive resets it before its own test. Whether the instance test restores its own mark after recursing needs a look. The multi-threaded paths share the same objectIntersect, so the fix reaches them as well.